The Records dialog (Move > Records) can only replay the player's own solution of a level, and only for levels the player has solved. A player who is stuck on a level, or who wants to see how the shortest known number of moves is reached, has no way to see it. The dialog should also offer to show a shortest solution for any level the player has reached, solved or not, found by the game itself. Closing the dialog should still tell the caller which level was picked and which kind of solution to play.

Today RecordsDialog::Ask returns an optional level number. The Watch button accepts the dialog, and its enabled state follows the current row: on only when the player has a solution for that level in mine_. After exec(), Ask returns the level only if a row is selected and mine contains it. Every accepted result therefore means "watch my own solution", and a level with no solution of the player's can never be chosen.

I'll add a second action button, "Show &shortest solution", named ShowShortest so tests can find it. It is enabled for any selected row, because every row is a level already reached. Both buttons accept the dialog, so I need to remember which one was pressed. Each button gets its own lambda that sets a wantShortest_ member and then calls accept(). The other option would be inspecting QDialogButtonBox::clicked, but that is more roundabout. Ask now returns an optional Choice holding the level and a shortest flag. Ask resets wantShortest_ and disables both buttons before exec(). After exec() it rejects a row that is negative or at or past highestLevel, returns a shortest choice without consulting mine, and otherwise keeps the old rule that the player must own the solution. Pressing Escape or closing the dialog still yields nothing, because the row becomes -1.

The header needs the Choice struct, the new members, and the updated comment. The caller in MainWindow's records command has to branch: Watch for the player's own solution, and the new WatchShortest(level), which starts a solver search from the level's start, for a shortest one. Tests should check the following: Show shortest is disabled with no row selected and enabled on an unsolved level, while Watch stays disabled there. Each button should return the matching shortest flag and level. Cancel should return nothing, and a leftover flag from an earlier call must not leak into the next one.